Looking up message lines by key currently takes any piece of text. Text shaped like a numeric key is answered from the index, and anything else quietly falls back to a slower search of the whole file. Callers build key strings by hand, such as the item preview gluing braces around a number, and nothing checks that what they pass is really a key. I want lookups to accept only real keys: ones parsed from text or made from an item number. The key's rules should live in one place that callers and tests share. The unused line-append entry point should go too.

Today `MessageLines::firstLineContaining` and `lastLineContaining` take a `QStringView`. The private `keyOf` tries to read it as "{", an optional "-", digits and "}", optionally followed by "{}{", and packs it into a `GroupKey` quint64. The packed value is ordered by digit value, digit count (leading zeros count), sign, and bit 0 for "{}{". When parsing fails, the call drops to a scan. `forEachGroup` walks a line's bytes to feed `indexLine`, and `indexedLine` does the lookup. A key without "{}{" also matches where "{}{" follows it. All of that encoding is private, so the item preview builds "{" + number + "}" itself and trusts that it lands on the fast path.

I am moving the key into its own value type, `MessageKey`, in its own header. It can be parsed from text, made from a number or an item's name or description, and gives its text back. `IndexEntry` then holds a `MessageKey` instead of a raw integer, so that type must supply the same ordering the packed value had. The lookups become `firstLineWithKey` and `lastLineWithKey` over a private `lineWithKey`. The scan fallback goes away: a caller that holds a key has already proven it is one. I considered keeping the string overloads beside the new ones, but that keeps the silent slow path alive and leaves two sources of truth for what a key is.

Edge cases carry over and must keep working: "{-0}" against "{0}", "{000}" against "{0}", "{0500}" against "{500}", the longest digit run, and "{0}{}{" against "{0}". Shapes that are not keys, such as "{--5}" or "{{500}}", no longer belong in the lookup tests. They become parse failures in a parsing test instead. The fuzzer's plain reading of a key allows 1 to 17 digits, and the parser has to agree with that. `append` and its mention in the `m_bytes` comment go too; I should confirm nothing still calls it.

The callers need updating: the item preview uses `MessageKey::ofNumber`, and the fuzzer checks that `itemName` and `itemDescription` spell the expected text. Tests should pin down parse round-trips, keys made from numbers matching their text, and the index agreeing with a plain text scan on the tricky keys and on random lines.